Tab stops on text boxes that only display text, such as a read-only QTextEdit or QPlainTextEdit set to no text interaction. Focusing one does nothing useful, so keyboard users waste a keystroke and lose their place. Tab should pass over such displays, but it should still stop on a read-only text whose text the keyboard can select, since that one takes input.

Right now KeyboardFocus::isStop accepts any widget that is visible, enabled, takes Tab focus, has no focus proxy and is not a scrolling area, and that is not clipped away or covered. isScrollingArea already exempts QTextEdit and QPlainTextEdit, because those take text input even though they are scroll areas. That exemption also lets a pure display through, because a text edit with Qt::NoTextInteraction still has a Tab focus policy. I could clear the focus policy wherever such displays are made, but that relies on every caller remembering to do it. It is better to decide from the widget itself inside isStop.

I'll add a check for the two text classes that reads textInteractionFlags(). The text counts as input if any of TextEditable, TextSelectableByKeyboard or LinksAccessibleByKeyboard is set. Mouse-only flags don't count, since Tab is a keyboard action. readOnly alone is not enough, because a read-only box can still be selected by keyboard. The header comment that describes stops needs a matching clause. The existing Tab test should add one display-only text and one keyboard-selectable read-only text, and expect only the second to appear in the stops.